The fill-only servo cannot hold a tight latency when the two sides' blocks are commensurate and on time (48 frames written, 64 read per millisecond at 48 kHz). The fill it sees sits still for seconds and then jumps by a whole block, so with a target near the blocks' swing it underruns before it learns the clock offset. Large blocks such as 256 in and 1024 out make a sawtooth too slow to filter. I want the servo to use timestamps from a timer both sides share. It should track the true clock ratio and the mean fill between blocks, and it should be able to choose the latency itself. A FIFO too small for the first refill should be refused at init, with the needed size reported, instead of never starting.

Today the servo knows only the fill and the converter's fractional position at each update. `measure` takes the fill less half a block, subtracts the target, adds the position scaled by `inverse`, and runs the loop on that error. Between block jumps this carries almost no information, so the loop is blind exactly when the offset matters. More filtering does not fix that: it slows the loop further, and the large-block sawtooth already outlasts any reasonable time constant. The information is in when the blocks happen, not in how many frames there are.

So I give each side a line, frames counted against time, each fed by a critically damped second-order loop on the common timer. The consumer stamps its reads with `asrc_fifo_read_at`. The producer calls `asrc_servo_update_at`, which takes the FIFO, the position, the time and the input samples used. Users with a common timer call those two names instead of `asrc_fifo_read` and `asrc_servo_update`. The ratio of the lines' rates is a feedforward. The lines also give a mean fill with no sawtooth, and a correction limited to ±40 ppm of the nominal ratio holds that fill on the target. An automatic target can be sized from each side's lateness. The fill-only path stays as it is for callers without a timer. While I am in there, I rename the state fields so their units read plainly: `nominal` becomes `ratio_nominal`, `estimate` becomes `frequency_q54`, and `inverse` becomes `frames_per_input`. The existing tests that read them need updating.

The config gains fields, and init must refuse bad values as it already does for the time constants. An automatic target without a clock is refused. A timer slower than the frame rate is refused, for example 47999 Hz at 48 kHz, and so is one above 2^31 Hz. A negative capacity, or one below the first refill, is refused. A clock step above 1% is refused (10001 ppm). Each of these cases should leave the servo untouched, which is what the existing table test checks.

The capacity problem is its own trap. The first refill asks for the target, half a block, the converter's delay of 64 frames and another block, and the next block then arrives on top. A FIFO sized as target plus swing plus margin, 122 frames at a 61-frame target, never starts. I add a function that returns the needed capacity, 61+24+64+48+48 in that case, and counts a block as the target under auto. It returns -1 when auto has no timestamps. This function also divides, so the note in the source about divisions has to say so.

The gear logic needs two pins. When the acquisition and tracking time constants are equal, there is nothing to climb, so the loop should go straight from refill to TRACK. A lasting fill step of a block and a half while tracking should send it back to acquisition once the filtered error passes the one-block scale. That filter's lowpass is N/4 = 4096 updates, so I expect the fallback between 1000 and 5000 updates: not on the sawtooth, and not as late as a limit twice as wide would make it.

The main test runs the timestamped path against a real FIFO over 60 simulated seconds, with a 1 MHz timer, the consumer reading on its own clock, and refills written as silence. It covers ±1000 ppm, 44.1 kHz to 48 kHz and back, and 1024/256 blocks, both auto and fixed target. It requires no underruns or overruns over the whole run, and over the last sixth a mean ratio within 0.5 ppm of the true one and a mean fill error under one frame. An auto target must land between the half blocks and 60 frames more, and a fixed one must be kept exactly. The wanted capacity must fit in 8192 frames.